On a document line, typing a goods name that several catalogue goods share, together with a model, should pick the same goods whichever box is filled first. Today the order matters. A model typed before the name treats an empty spec as "any spec". A model typed after a refused name seems to read an empty spec as "a goods whose spec is empty". So 扳手 plus M10 can pick different goods, or none, depending on what was typed first. Both orders should give the same result, and an ambiguous pair should be refused both ways.

In `DocumentEntryScreen::followGoods` there is a `fits` lambda that checks whether a catalogue row bears the line's model and spec, each compared by its whole text. It takes a `blankToo` flag that defaults to true. With the flag set, a blank box on the line matches only a goods whose own box is blank. With it clear, a blank box narrows nothing. The name path probably calls it with the flag clear and the model and spec path with it set. So the same two texts are judged by different rules depending on which box was edited last.

Take a concrete case. 扳手 is borne by A1010001 and A1010002 (M8 长), A1010005 (M10 短) and A1010006 (no model, no spec). With M10 typed first and then 扳手, the blank spec narrows nothing and A1010005 is taken. Typing 扳手 first is refused as several goods. M10 typed afterwards then probably asks for a blank spec as well. A1010005 has 短, so it does not qualify and the line likely stays without goods. Worse, if the catalogue also held a 扳手 M10 with no spec, the after-order would quietly pick that one, while the before-order should refuse the pair as ambiguous.

My fix is one rule: a blank box narrows nothing, always. `fits` loses the `blankToo` flag and becomes "blank, or the same whole text". There is a reason the flag existed. When a name is typed over a line that already holds a goods, the model and spec on the line belong to that goods and should not narrow the new name. I handle that directly. When the edit is the name and the line has a code, `followGoods` ignores the line's model and spec and reads them as empty. This replaces reading blanks strictly in some paths. The `names` helper then only matters for the own-goods check, so I inline the name comparison there. A user who really wants the goods with no model can still pick it; typing blanks was never a way to ask for it.

I need to watch the edge cases. A name typed over another goods (A1010003 picked, then 扳手) must still be refused and must not be narrowed by 螺母's texts. A fragment such as M1 or M must still fail the whole-text match. A model that no goods of the name bears, such as M6, must leave the line without goods in either order. The stated rule that a blank-model goods is not the one a blank line means still holds: A1010006 is never chosen merely because nothing else was typed.

In `typedNameOfSeveralGoods` I add an "after" column for a model typed into 型号 following the name. I also add a `twoM10` flag that inserts A1010007 扳手 M10 with no spec. When "after" is set, the test first checks that the name was refused with `severalMessage`, clears the messages, and types the model. The check that the cursor sits on `goods_name` only applies without "after", since the cursor is then on the model. The expected 型号 is the model typed after the name. Before the final Enter, the test sets the current field back to `goods_name`, so that Enter on the name is refused again.

The rows I add cover the symmetry. M10 before or after 扳手 takes A1010005. With A1010007 present, M10 in either order is refused. M6 typed after the name takes nothing. Every row runs on each entry screen in `kEntryScreens`, so both document kinds are covered. I should also update the header comment to state the order-independent rule.